The process runner carries its own private class for owning a file descriptor, while the rest of the code base already uses a shared `UniqueFd` for the same job. That shared type sits in the transport area, which makes it awkward for non-network code like the process runner to depend on. I want a single descriptor-owning type that lives somewhere neutral for POSIX helpers, and I want the process runner and every current user to share it. Two copies of close-on-destroy logic can drift apart, and a process runner should not have to reach into transport to get one.

Today the process runner defines a small `Fd` class in its anonymous namespace. It wraps one int, closes it in the destructor and on `reset`, moves by exchanging the value with -1, and has an explicit `operator bool` that tests for a non-negative value. It is used for the pipe ends and the /dev/null handle in `spawn`, for the read end stored in `Spawned::output`, and for the pidfd in `PosixProcessRunner::run`. Meanwhile transport code, tests and the simulated-phone support all include a `UniqueFd` from the transport directory. That gives us two types doing the same thing, and the general one lives in a place that makes no sense for process handling.

I don't want the runner to include a transport header, and I don't want to keep the private class. So the header moves to a POSIX-level location. Every existing includer gets its include path updated: the transport tests, the TCP transport and resolver code, and the phone simulation test. Then the runner drops `Fd` and uses `UniqueFd` directly. Leaving a forwarding header in the old place is possible, but it would keep the misleading location alive. With only a handful of includers, changing them outright is simpler. I still need to search the whole tree for other includes of the old path, since I can't assume the ones I know about are all of them.

The two types differ in their interfaces. The runner's code tests ownership with `!readEnd`, `!pidfd` and `if (output)`. I'll write those as `valid()` calls, which is how `UniqueFd` reports ownership, instead of relying on a boolean conversion it may not offer. Before switching, I also need to confirm a few things. `UniqueFd` must be move-constructible, because `aboveStandard` returns it by value and `Spawned` is returned inside a `std::optional`. Its destructor must close only non-negative values. If the later part of `run` calls `reset` on `output`, as the old class allowed, `UniqueFd` needs a `reset` that does the same thing. The `UniqueFd&` alias to `spawned->output` in the poll loop should keep working unchanged.

`aboveStandard` needs a careful look. When the descriptor is already above 2, or is negative, it is simply wrapped and returned. A negative value then wraps as invalid, which the caller rejects. When it falls in 0 to 2, the original is adopted by a local owner, duplicated with `F_DUPFD_CLOEXEC` at 3 or above, and closed when that local owner goes out of scope. If the duplication fails, -1 gets wrapped and the `valid()` checks in `spawn` turn it into a `nullopt`. None of this should change with the new type, provided `UniqueFd(int)` adopts the value without any validation or side effects.

The pidfd path works the same way. If `pidfdOpen` fails, the wrapped value is invalid, and the runner kills and reaps the child by pid. Otherwise `pidfd.get()` feeds the `Supervisor` and the poll set, and the descriptor closes when `run` returns. The output read end must still close before `run` returns, so no descriptor leaks across many runs.

For tests, the existing process runner tests should keep passing unchanged. These include normal exit, timeout, merged standard error and output caps. The transport and simulated-phone tests should build against the new include path. A useful addition is a test that runs the runner many times and checks that the process's open descriptor count does not grow. Another would run it with standard input closed, so that `aboveStandard` takes its duplication branch and the child still gets its redirections.